Callers have no way to get a single column slot of a table through the table class. They also cannot force a remote table to re-fetch its columns, or send one request of the remote-table protocol. Remote-aware code needs these as overridable operations, with sensible local behaviour.

The table class exposes virtual hooks such as SignWrittenRecord and ReadDbfDeclarations. Remote tables ("IP=" names) go through RemoteOpen, RemoteRead and RemoteWrite, which in this build throw TableFeatureUnavailable. No virtual gives access to one column slot, and columns_ and columnTimes_ are only reachable from inside the class. So a remote client has nothing to override to refresh a column before handing it out. I am adding three virtuals. GetColumn(k) bounds-checks against kCodeColumnSlots and returns nullptr outside 0..kCodeColumnSlots-1 or when the slot is empty. ForgetColumnTimes zeroes columnTimes_ so that every column is fetched again when next used. RemoteTableRequest returns an empty string, meaning no server answered.

I keep RemoteTableRequest non-throwing, unlike the Remote* methods, because its declared contract says an empty string means "no server answered". Tests should pin GetColumn at -1, 0, kCodeColumnSlots-1 and kCodeColumnSlots, check that columnTimes_ is all zero afterwards, and check the empty reply. Existing callers that touch columns_ directly probably need a look.